When an article text holds only header lines, each ending in CRLF, with no empty line anywhere, the article split gives a head length and a body offset but nothing that says the article has no body. Callers must rescan the text to tell this case from a real (even empty) body. The split should report it directly.

SplitArticleText returns an ArticleSplit with headLength and bodyOffset. The head ends at the first empty line, wherever that line falls. When no empty line exists, the offsets alone cannot say whether a separator was found, so the only way to know is to look at the text again. I want the split itself to say so, with a boolean next to the two offsets, default false, so existing cases keep their meaning. For "A: 1\r\nB: 2\r\n" the head is 10 bytes, the body offset is 12 (the end), and the flag is set. A long header alone gets head size minus 2, offset at its size, and the flag set.

The edge cases to pin down are the ones that must stay false. "A: 1\r\n\r\n" has a separator followed by nothing, and that is a body of one empty line, not a missing body. "A: 1\r\nB: 2" ends without CRLF and keeps head and offset at 10. The empty text keeps 0 and 0. I extend the table-driven test with the new cases and check the flag for every row. Callers that now rescan the text probably need a look afterwards.